The design folder is read in several separate places, and they do not agree. The design dialog leaves out any design whose folder leads out of the design root, such as a link to a folder elsewhere. The quick document settings, which choose a design without asking, may not apply the same rule. So they could settle on a design from outside the program's design folder. I want one shared view of the design folder for listing, reading and resolving designs, so that the dialog, quick settings, the command line and the exporter tests all see the same designs.

Right now three helpers each cover part of the design folder. DesignList::folderNames takes a raw path and lists folder names, including plain files and excluding hidden entries. DesignCatalog::read takes a raw path and returns designs with their procode, leaving out those that lead out of the root. DesignLocation takes a ProgramFolder and resolves a document code to a file through the static designFile, or a name to a folder through folder, rejecting ".." and nested paths. The command-line designs listing uses DesignList, then DesignLocation, then Procode::read. The dialog uses DesignCatalog and DesignLocation. Whatever quick settings does, it probably does not go through the catalog's filter, and that is the gap.

The cause is structural. The rule about what counts as a design, and which links stay inside the root, lives in only one of these helpers. Any caller that lists names and resolves them its own way can disagree with it. Moving quick settings onto DesignCatalog::read would close this one case but leave three types that still half-overlap. I would rather have a single DesignRoot built from a ProgramFolder, or from a plain path where only names are needed. It would offer names(), designs(), find(name), designFile(code) and folder(name). Then every caller gets the same filtering and the same path checks by construction.

Each caller then moves over. The command-line listing becomes names() followed by find() per name, so the procode comes with the design. A broken design still only fails its own line, and the loop continues so the others are still reported. DocumentCodeForm switches its readDesigns and canReadDesignFile to DesignRoot, and its helper everyDesignHas now takes DesignRoot::Design. The export test now reads designs from the build folder rather than the source data folder, because the built designs carry their copy of search.js. It builds its ProgramFolder from that same folder too. The copier test only needs its DesignLocation swapped for a DesignRoot. Quick settings should take its choice from designs(), and that still needs a look on its side.

Several edge cases must survive. names() on a missing folder returns an error, not an empty list. Plain files still appear among the names, hidden entries stay out, and the order stays case-insensitive. A link inside the root, like "alias" pointing at "inside", is a real design and is kept under its own folder name. A link to "../elsewhere" is dropped. designFile must still turn a backslash code like "Plain\page.ddc" into a path under doc_code. Codes that escape it must fail with a message that names doc_code.

For the tests I will rename the outward link from "outside" to "0-outside" so it sorts ahead of everything else. If quick settings simply took the first listed entry without the root check, it would pick that link. The test will build a DocumentInfo, run QuickDocumentSettings::apply on the same program folder, and expect DocumentCode to be "alias\page.ddc". The dialog side keeps expecting exactly alias=Inside and inside=Inside. Both checks now sit in one test named for the behaviour rather than for the catalog.

The remaining tests just follow the new names. The listing test calls names() on a DesignRoot built from a path. The location test builds one DesignRoot from "/opt/bw" and checks designFile and folder on it. That includes rejecting ".." and "a/b" while accepting "Plain", so the earlier guarantees are pinned against the single type.